The conversion between twips and screen pixels (15 twips a pixel, 96 pixels an inch) is written out separately in many places. The RTF reader has its own local constant, the guide printing code has another, the help window and the opening screen use a bare 15.0, and the image box keeps yet another copy. These copies can drift apart, and readers cannot tell that they all mean the same thing. There should be one shared definition of this ratio that every caller uses, with layout results left unchanged.

Today the RTF reader declares its own constant for the twips-per-pixel ratio, set to 15.0. FormatBloc divides every paragraph measure by it: the left and right indents, the first-line indent, the space before and after, and each tab stop. The table column widths are built from cell boundaries and are divided by it as well. The same value is also defined in the guide printing code. The image box header has a plateforme::TwipsParPixel, and the opening screen and help window use a literal 15.0. That is one fact stated five ways.

The cause is that no neutral home holds the ratio. The only shared copy lives in the image box header, and the RTF reader has no reason to depend on a widget. Including that header just to get the number would drag a Qt widget into a parser. So I am moving TwipsParPixel into its own small header, plateforme/twips.h, next to the other platform code. The image box, the surface and drawing header, and the guide code will all take it from there. The RTF reader includes it, drops its local constant, and uses TwipsParPixel directly. I keep the short comment noting the 96-pixels-an-inch assumption. The other local constant in the file, the anomaly limit of 20, stays as it is. The include paths also move to the qualified "plateforme/..." form, which matches the project-wide move to directory-qualified includes.

The value stays 15, so parsed documents should lay out exactly as before. I still need to confirm that the unqualified name resolves inside the reader, since the other callers write plateforme::TwipsParPixel. It should resolve if the reader sits in that namespace or can otherwise see the name. A useful test is to parse a small RTF document with known indents, tab stops and table cell boundaries, then check the resulting block margins and column widths in pixels: for example, 1440 twips should give 96 pixels. That test would catch any change to the ratio.